When another program edits, renames or re-saves a photo in the watched folder, the window moves the selection to that file, because it selects whatever arrived or changed last. A label the user then applies lands on the wrong photo. Only a photo genuinely new to the folder, such as a shot just arriving from the camera, should take the selection. Any other change should leave the user's selection as it was.

Right now the folder batch header describes a new file whose writer still holds it, and the window picks the last non-departure event path, or the last writersDone entry, as the selection. So a modified photo, a rename's new name, or a file re-saved through a temporary file or by delete-and-write all steal the selection. The fix starts with the batch saying which paths are photos new to the folder. I am adding newPhotos to FolderBatch, filled by the service in event order. It holds Added paths whose name had no row before the batch, each listed once. The window could try to guess this from events itself, but only the service knows which names had rows. The awaiting-writer list is narrowed to new photos too.

An edge case: a photo deleted and written again becomes a new grid item and drops out of the selection. The window has to remember the previous selection and restore it. Tests should show that a changed, renamed or rewritten photo is absent from newPhotos, while truly new files appear in order.